Window and process handles across the preview and player code are passed around as bare intptr_t values, and "none" is written as a literal 0 or tested with plain truthiness. Nothing marks a value as a window rather than a process or a bitmap, so a handle of one kind can reach an API that expects another without any complaint, and the empty-state checks read differently from file to file. The timeline preview code should carry window handles by their own named type and test for "no process" and "no window" against explicit empty values. Behaviour must not change.

The timeline preview code declares its player window as intptr_t in several places. SizeOfPlayer, PlayFrom, PreviewOneClip and PreviewClips each take it as intptr_t, and PreviewTimelineAction stores the result of FindRectangleWindow in an intptr_t. FollowPreview checks g_preview.child.process by truthiness before asking plat::HasExited. All of this works, but the type says nothing about what the value is. The same integer could just as well hold a bitmap or a process, and a reader sees "0 means none" only from comments.

The shared declarations are moving to distinct types. FindRectangleWindow now returns WindowHandle, and its header pulls in platform/handles.h. Its comment says kNoWindow, not 0, when the host does not know the window. PreviewProcess documents child.process as kNoProcess when nothing runs, and ffplayWindow as kNoWindow. LaunchFFplay takes a WindowHandle parent. Once those are in place, every intptr_t parameter in this file that receives a player window is left over and should become WindowHandle. Then the value flows unchanged from FindRectangleWindow through SizeOfPlayer, PlayFrom and the two preview builders, and on into LaunchFFplay.

For FollowPreview I want the running-process test written as a comparison against kNoProcess instead of relying on truthiness. The header now names that sentinel explicitly, and I should not assume what a process handle's empty value looks like on every platform. Other code in the set still writes !parent or !rect for windows, so the window type probably still converts to a truth value. I will leave those where they are and only make the process check explicit here. A wider sweep would touch code beyond this change.

Edge cases are the empty ones. SizeOfPlayer passes its window straight to plat::ClientSize, and it falls back when the reported client width is 160 or less or the height is 120 or less. So when FindRectangleWindow finds no rectangle, I should check that plat::ClientSize copes with a kNoWindow argument without trouble. The preview still has to build and play in that case, just outside a host window. I also need the process check to give exactly the same answer as before when no ffplay has been launched.

Several other files need the same change: the overlay, frame strip, track lane, player-table and rect-preview code, and anything else that calls FindRectangleWindow or LaunchFFplay. A test should pin down four things. FindRectangleWindow returns kNoWindow for an unknown name. A timeline preview with no ffplay running leaves FollowPreview going on past the exit check rather than resetting. A preview whose ffplay has exited resets and reports "Complete". A timeline with no main clips still reports "No video clips on timeline."